Building a watch region currently means passing a `nullptr` placeholder for a parameter that the watch never meaningfully uses, placed just before the base region. The constructor should take only what the watch actually needs. That makes callers and tests simpler and less error-prone.

Today `TWatchRegionInfo` is constructed with a preview, two 256 values, an extra pointer argument, and the base region. In both tests that extra pointer is `nullptr`. In one test the preview is a `FakeRegionPreview`; in the other the preview is also null. The slot is probably a leftover dependency, perhaps a parent or helper object, that the watch no longer relies on. It forces every caller to supply a null it has to think about. I'd rather drop the parameter from the constructor than keep a default value. A default would leave the dead dependency in the signature and let stale call sites compile unnoticed.

Removing it means every construction site has to change, not just these tests. Production code that builds watches needs a check, as do any member or use of the removed pointer inside the class. The existing tests should still pin down their current behaviour. One checks that a watch yields exactly 180 hand frames and rectangles. The other checks that a watch without a content area is refused and the region is named. Both should now use the shorter signature.